The text box tests split the page layout, drawing and page-turning checks into two separate tests that repeat the same setup. They belong to one behaviour. Fold the page-turning check into the layout-and-drawing test so it is covered in a single place, keeping every assertion.

Right now `TextBoxTest` has two tests. `PagesAreLaidOutAndDrawnByTheMarkUpRules` goes through a table of texts with width, height, page and expected digest, and compares each drawn page. `PagesTurnWithinTheirRangeAndStopAtOneHundred` lays out "ab\ncd\nef" at width 48 and steps through `PreviousPage` and `NextPage`. Both rest on the same fixture and the same markup rules. The test files next to this one are being merged in the same way: platform paths with waves, pack reading with building. So I'm applying the same pattern here and not keeping two fixtures' worth of setup.

I fold the page-turning part into the end of the first test. I rename it `PagesAreLaidOutDrawnAndTurnedByTheMarkUpRules` and keep the old test's name as a comment: pages turn within their range, and a text stops at one hundred of them. The body of the turning test stays as it is. The one thing to check is state: the table loop ends by comparing a page drawn over the filled `ScreenSurface`, and the new `Lay` call has to start the box over from scratch. That is probably true, because each table case already calls it.